A simulated print run driven by a trigger-sim script runs on a virtual clock that has no calendar date. Because of that, a label's computed dates, such as best-before or production dates, cannot be tested against a chosen day. Nor can anyone check what happens when a run crosses midnight. The script should be able to say what local wall-clock date and time a given moment of the run stands for, so the line's dates follow that clock. A line that is malformed should fail with a clear message.

Today TriggerScript::parse reads each line as a millisecond offset followed by a keyword. The millisecond field must be digits only and at most nine characters long. GONE and STOP take nothing after them. Anything else falls through to the sensor-line branch (CTS or CD with 0 or 1). Nothing in a script can tie the virtual clock to a calendar moment. The print command and the host now let a simulated line supply "today" in place of the machine's date. So the script needs a way to name the wall clock, and parse is where that belongs.

I'll add a CLOCK keyword whose value is a local date-time written exactly as YYYY-MM-DDTHH:MM:SS. A small helper checks the length (19) and the separator positions. It reuses parseIsoDate for the date part and daysFromCivil to build a std::chrono::local_seconds. That keeps date validation in one place and avoids pulling in locale-dependent time parsing. Hours must be 0–23, and minutes and seconds 0–59, so leap seconds are rejected. Any extra token after the value fails with a message that shows the expected form. The step records Kind::Clock and the wall time. Elsewhere, the print command derives the line's start by subtracting the step's offset from that wall time, truncated to seconds. The scheduler ignores Clock steps when they fire.

Tests should pin these cases down. A valid CLOCK line parses to the right local_seconds. The time bounds are enforced, for example 24:00:00 and 23:60:00 are rejected. Bad separators, wrong lengths and impossible dates like February 30 fail. A trailing extra token fails. A CLOCK line with a nonzero offset still parses, and the start computed from it lands where expected.